The Paradox driver currently ignores a table's validity rules. Inserts skip column defaults, required and range checks, and foreign-key references. CREATE TABLE cannot record constraints, and ALTER ... ADD FOREIGN KEY is unsupported. Other Paradox tools enforce these rules, so rows written through this driver can break them. Inserts should honour the rules, and DDL should create and update them.

Right now DriverSession opens a WritableTable and encodes the row, filling any omitted columns through encodeOmitted. It then inserts the record without ever consulting the table's validity data. The statement dispatcher has no case for adding a foreign key. To fix this, each open table gets its rules, read once when it is opened or kept open. Insert then applies defaults, but only to fields the statement did not supply. That needs a per-field "given" vector: all true when there is no column list, otherwise true where valueOfField_ is non-negative. I keep it as a member, given_, beside record_ and valueOfField_ so it isn't reallocated on every row.

Foreign-key checks look up parent tables. I hold a ParentKeys member so parent lookups can be reused across inserts. I'm including TableRules.h for it. Probably its cache needs invalidating when the folder generation changes. I'll check that.

The header also declares addForeignKey next to dropTable.

CREATE TABLE must write the validity file after the table files. If that write fails, the table is dropped so nothing is left half-made.

CREATE INDEX has to update keyFieldCount in an existing validity file.

Tests should cover:
- a default applied only to an omitted column
- a rejected out-of-range value
- a rejected orphan child row
- rollback when writing the validity file fails